Both benchmark commands in the view, the frame-count run and the timed run, each build their own client drawing context and select and realise the picture's palette in it with the same copied block of code. Every benchmark frame is presented through that context, so the setup must stay identical in both. It should live in one place, with no change in what either benchmark does or measures.

Right now RunFrameBenchmark and RunTimedBenchmark each start with a CWaitCursor, then build a CClientDC on the view. When m_pPalette is non-null, each selects it into that DC with SelectPalette(m_pPalette, FALSE) and calls RealizePalette before reading timeGetTime for t0. The two copies match today, but any later fix to one, such as a change to the background flag or added setup, could easily miss the other. The two benchmarks would then present frames under different palette states and their numbers would stop being comparable.

I'll add a small class in this file that derives from CClientDC and does the palette selection and realisation in its constructor when the palette pointer isn't null. Each benchmark then declares one object of it where the plain CClientDC was. A free helper function would also work, but a subclass keeps the DC's RAII lifetime and its CDC interface. The object is still the DC handed on to frame presentation, probably via PresentFrameTo, and it still releases itself at scope exit. The palette is realised before t0, as before. The null-palette path has to skip selection exactly as it does now. The previous palette isn't restored on destruction today, and it won't be after this either. Nothing outside this file should need changing. A test can check that both benchmarks realise the palette when one exists, do nothing with it when none does, and report the same counts and timings as before.